Some lines in the test support helpers run past the project's line-length limit. The `patch` signature and the long chained call in `first_element` are examples. The helpers should be reflowed to fit the formatter's width, with no change in behaviour, so the formatting check stays clean and the new tests that share these helpers stay readable.

Right now `patch` takes a byte vector, a marker and a replacement, all declared on one long line. `first_element` reaches a list of structs through a single chained expression. It takes the parent's pointer section at the given index, reads it as an `AnyList`, views that as a `List<AnyStruct>` and returns element 0. Both lines are wider than the column limit the rest of the test code now follows. The test files around them are being rewrapped to the same width, with long initializer lists and byte vectors broken over several lines.

I only want to re-wrap these lines, which is probably the formatter's own output. The second parameter line should line up under the first, and each step of the chain should go on its own continuation line. The logic stays as it is. I won't split the chain into named locals, because that would add names without need and make the change larger. Since nothing changes in behaviour, no new test is needed. The existing layout tests that call `first_element` and `patch` should still pass as before.